The deferred read of the planetary terms ("plan.txt") is tracked by a stored path plus a separate "pending" flag that must be kept in step by hand. I want one piece of state that says both whether the read is still due and from where, so the two cannot drift apart.

Right now `Tables` holds `plan` and `planPending`. `load_start_data` sets both, and `vsop_table` checks the flag, clears it, then reads `t.plan` and parses it with `parseVsopTable`, falling back to an empty `VsopTable` if the read yields nothing. The path is still kept after it has been used. Nothing forces the two fields to agree, so a future edit could set one without the other. Folding them into a `std::optional<std::filesystem::path>` makes "has a value" mean "still to be read". Resetting it once the lines are in hand also drops the path after use. This needs the `<optional>` include.

I will reset the optional after `readTextLines` returns instead of before. Then, if the read throws, the next call tries again rather than leaving an empty table for good. A missing or unreadable file still gives an empty table and is not retried, as before. Calling `load_start_data` again still re-arms the read. A test should check three things: the first `vsop_table` call parses the file, a second call does not read it again, and a reload reads it afresh.